MSA images can't be read in MGT (SAM) sector order by themselves. Every place that reads SAM directories or files from an MSA has to wrap the disk in its own helper. The image should serve MGT reads itself, read-only, so the ZX transfer dialog and the SAM browser use any disk the same way. The duplicated path-joining helpers should become one shared helper.

Today the ZX transfer dialog checks msaImage(), meaning the source is an image of KindMsa. When it is, disk() wraps currentDisk in a private MsaMgtView held in view_. That view maps MGT sector (side, track, i) to FAT sector (track × sides + side) × 10 + i and refuses every write. The SAM browser keeps its own msaFat_/msaMgt_ wrappers as well. Moving that mapping into MsaImageDisk's readMgt lets disk() simply return currentDisk(app_), and both header members go away. The mapping should use the image's own layout, not the working geometry. It must reject images that aren't 10 sectors a track, reject sectors on side B of a one-sided image, reject runs outside MGT range, and keep writeMgt and write failing.

joinPath is written twice, and the Batch copy never uses "/". I'll keep the separator-aware version in the shared text utilities and include that header in both places. Tests should check that MSA reads in MGT order match the raw layout for compressed and uncompressed images. They should also cover the one-sided and nine-sector refusals, and the DiskAccess kinds table should now expect MGT support for MSA.